When a multi-purpose token such as a reinstallation passphrase is added twice, the failure text quotes the token string, so the passphrase ends up in messages and logs. No failure from the token store should ever carry the token text. A duplicate should still be refused with its usual unique-constraint error and code, but reported with the token masked and only its type named.

Today AddMultiPurposeToken goes straight to Append inside RunPersistencyOperation and relies on the engine to reject a duplicate key. The engine's duplicate-key text quotes the key, and here the key is the token string itself, so the passphrase ends up in the message. Rewriting that text after it surfaces would mean matching engine wording, and RunPersistencyOperation may already pass the text on before my code sees it. Instead I select the ToDt_tag index and call SeekExact with ExactTextKey on the token string, padded to 50, and the token type. On a hit I throw DatabaseUniqueConstraintViolationException myself, with a message built from "Token (***, ", TokenTypeName and "is already in the database". I keep a catch of the same exception type around the whole operation that throws the same masked text. That covers a duplicate the seek misses, such as one appended between the seek and the append.

Adding is not the only way out for the string. A lookup of a missing token, a removal under the wrong type, and an over-long token that cannot fit the 50-wide field may quote it too, and those paths still need a look. The test builds each of these cases plus a plain duplicate, requires every failure to have non-empty text without the secret, and pins the exact duplicate message and its code 1801.